The Button, Static and ListBox control classes each carry their own copy of the same plumbing. Each keeps its window handle, finds its widget from a handle, strips "&" mnemonics for accessible names, and posts WM_COMMAND notifications to the parent. Each control's data also holds a raw pointer to its widget that nothing ever clears. The copies are already drifting apart in small ways, and fixing one leaves the others behind. I want every control to share one implementation of this behaviour, so the controls act the same, and no control's bookkeeping keeps a widget pointer it cannot trust.

Today each control file defines its own widget subclass, and each one stores an `hwnd_`. ButtonWidget builds a WM_COMMAND with BN_CLICKED by hand and posts it to `w->parent`, and ListWidget::notify does the same after its LBS_NOTIFY check. The button has `Displayed` plus `WithoutMnemonics`, and the static has `Plain`, which does the same "&&" to "\x01" swap inline. The button and list files also each have a `WidgetOf` doing a dynamic_cast on `w->widget.data()`, and the static's proc does that inline. Every ControlData subclass (ButtonData, StaticData and the list's local `Data`) also keeps its own `widget` pointer, filled once at creation.

The stored pointer is the weak spot. The window already holds its widget in `w->widget`, and `.data()` suggests a guarded pointer. The copy in ControlData is a plain pointer, so if the widget goes away before the data does, the `if (!widget)` guards check nothing useful. Looking the widget up from the Window each time, as the procs already do, removes that risk and removes a field from every data struct.

I'll put the shared pieces in one header, `control.h`. It will hold a `ControlWidget<Base>` template that carries a public `hwnd` and a templated `WidgetOf<T>(Window*)`. The standard-controls file will define `PostNotification(HWND, WORD)` and `WithoutMnemonics(const std::string&)`. The widget base has to be a template because the bases differ (QPushButton, QWidget, QListWidget). A single QObject-derived mixin would need multiple inheritance from QObject, which Qt does not allow. I could have kept `widget` in ControlData and just shared the helpers, but that keeps the unguarded copy. The data structs are declared before their widgets and defined after them, because their methods now need the complete widget type for `WidgetOf<T>`.

The list box is the trickiest. Its `focusInEvent` wraps the base call in OwnChange and then calls FollowToolkitFocus. I'll move that split into a `FocusControlWidget` whose focus-in calls a `takeToolkitFocus` hook and then follows the toolkit focus. The list then overrides only the hook. I still need to check that the order stays the same: the base event runs under OwnChange first, then FollowToolkitFocus. Otherwise the first-row-current change could leak out as a user selection.

Some edge cases. `PostNotification` must do nothing if `FromHandle` fails, matching the old early return. The LBS_NOTIFY gate stays in ListWidget::notify, because not every control gates its notifications on a style. `WithoutMnemonics` now takes the raw std::string and does the ANSI conversion itself. Button painting still calls `FromAnsi` directly, so the drawn text keeps its ampersands for the painter's own handling. The static's icon lookup from "#n" text and its `UpdateLabelledNames(w.parent)` call stay as they are. The list's textChanged still only calls `NameAfterLabel`. The list file no longer needs QApplication and QMouseEvent, so those includes can go once I confirm nothing else there uses them. Other control classes probably repeat the same pattern and should move over too.

Tests should check several behaviours:
- A button click posts WM_COMMAND with BN_CLICKED, the control's id and its handle as lParam.
- A click after the window is gone posts nothing.
- Accessible names drop single "&" but keep "&&" as a literal "&", for both buttons and statics.
- A static with "#2" text loads that icon.
- A list without LBS_NOTIFY stays silent.
- Focusing a list produces no selection notification.
- A font change on a list reaches the widget.